The lowest-region and highest-region steps of the initial-guess code each carry their own copy of the same preamble. That preamble builds the transform arguments at s2 for every lane, stores phi and the exponent terms, exponentiates them, queues the phi values and runs the normal-CDF tail. The two copies differ only in which argument builder they call and in whether a third exponential is needed. Keeping them in step by hand is error-prone. The shared work should live in one place, with results and performance unchanged, so that future fixes land in both regions at once.

Today `lowest_region` and `highest_region` open with nearly identical blocks. Each declares a `Jobs phi`. Over the vector lanes it calls an arguments function (`low_price_arguments` or `high_price_arguments`) on `x` and `s2`, and stores `a.phi` into `S.arg` and the exponent terms into `S.e1`, `S.e2` and, for the low transform only, `S.e3`. It then loops over elements to apply `std::exp` to those terms and queues each index into `phi`, and finally calls `phi.pad()` and `norm_cdf_tail(S, phi)`. The only real differences are the argument builder and the count of exponentials, three versus two. The high side also sets `S.obj[i]` to `kPlain` or `kLogGap` inside that same element loop, which ties a region-specific choice to shared boilerplate.

I plan to pull the common part into a static template on the kernel, parameterised by the exponential count as a compile-time int and by a callable that returns the `TransformArguments<D>`. Passing the builder as a lambda, rather than a function pointer or a runtime flag, keeps it inlinable inside the `always_inline` lane lambda, so the vector path should compile as before. An `if constexpr (kExps == 3)` guard on the `e3` exponential avoids a useless `exp` in the high region. It also avoids reading whatever happens to sit in `S.e3`. The store of `a.e3` into `S.e3` stays unconditional in the lane loop, as in the low-region copy. That only compiles if the high argument builder's result has an `e3` member too, so I need to check that `TransformArguments<D>` always carries one. If the member exists but the high builder never sets it, the store writes a don't-care value that nothing reads, which is harmless.

In the high region, the `S.obj` assignment moves out into its own `elements` pass after the shared helper returns. It depends only on `beta` and `bmax`, not on the tail evaluation, so running it after `norm_cdf_tail` rather than during queueing doesn't change any value. It does cost one extra scalar loop, which should be cheap. Both regions then go on reading `S.res`, `S.e1` and `S.e2` (and `S.e3` for low) exactly as before. That means the helper must leave the CDF tail result in `S.res`, as the direct call to `norm_cdf_tail` did.

Tests should pin down that the initial guesses in both the lowest and highest regions come out bit-identical to the current output. That includes lanes near the `0.5 * bmax` switch between `kPlain` and `kLogGap`, and set sizes that aren't a multiple of the lane width, so the padding path is exercised.